The console benchmark and the monitor benchmark each carry their own copy of the same setup. That copy holds the CPU-time reader, the Run figures, the timed measurement loop, and the whole sequence that points the bus at the default board's chip, shows the main window and starts logging. The copies have to be kept identical by hand. If they drift, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. I want one definition that both benchmarks use, so the monitoring run they time is guaranteed to be the same.

Today the console benchmark's main builds a Program over a simulated BusAccessServer and then configures the run step by step. It sets an empty end handler. It selects the printer port at address 0x98 or the SMBus at 0x18, depending on the route, and mirrors that choice into the Declare state's BusMedium, PrinterPortBase and DeviceAddress. It then shows the main window, switches MainTab to "Control Center" and sets Text1 to "0". It queues a readings file name in the UI's fileAnswers, clicks MakeLog_CMD, and turns on alert_button, Check1 and Check2. Above main, in the anonymous namespace, it also defines cpuSeconds, the Run struct and measure. measure counts Timer1 timeouts for a wall-clock interval and reports ticks per second and CPU milliseconds per tick. The monitor benchmark has the same helpers and the same setup block, so the two are duplicates.

Nothing is broken in either file. The problem is that keeping them identical depends on discipline, and the whole point of running both is to compare figures taken under the same conditions. The fix is to move this shared code into one bench header that both include. The setup block becomes a single call that takes the Program, the printer flag, the UI and the log path, and returns the MainMenuForm the caller keeps working with. Run, cpuSeconds and measure move into the bench namespace. Each file pulls them in with using declarations, so the rest of the code, such as median over std::vector<Run> and the measure calls, compiles unchanged.

I considered folding the helpers into benchsupport.h, but that header's wider role needs a look first. A separate monitoring-run header keeps the Qt widget lookups out of anything that doesn't need them. I also considered returning more than the window, for example the timer. Callers differ on that, though: the monitor benchmark also looks up Strip1 and SSPanel10. Returning the main window and letting each benchmark reach for what it needs is the narrower interface.

The console benchmark still uses the Declare state after setup, so its `Declare &d = program.state();` has to stay, just after the call rather than before the bus configuration. The monitor benchmark didn't use d afterwards, so its declaration goes away with the block. Includes such as QTabWidget, QLineEdit and TriStateCheckBox may become unused in one file or the other, but I'll leave them unless the build complains. The helper must keep the order intact: the file answer is queued before the MakeLog_CMD click, and events are processed after the tab switch. The printer branch must keep reading PortBase from the link after the link is configured.

There are no unit tests for benchmarks. The check is that both binaries build and run offscreen on both routes. They should still write their readings-<route>.xls files and report tick rates in line with what they gave before. Ideally a smoke test runs each benchmark for a short interval and asserts a nonzero tick rate.